A scan of developer caches cannot be cancelled. Once it starts, it walks every category to the end, even if the user closes the window or starts over, and that can take a long time on large trees. Scans need to be stoppable. A stopped scan should end promptly, report nothing rather than understated sizes, and leave the scanner ready for the next scan.

Right now `Scanner::scanAll` takes only a status sink. It runs the five category scans in order, and `folderSize` sends each path to the sizing pool, where `allocatedSizeOfTree` walks it to completion. Nothing can interrupt any of that. My plan is to give `scanAll` a `StopToken` that defaults to an empty one. The catch is that `Scanner::shared()` is a single static instance serving every window, so a token stored on it would let one window's stop cancel another window's scan. So `scanAll` will build a short-lived `Scanner` that shares the same `m_fileSystem` but holds this scan's token as a const `m_stop`, and it will delegate the existing body to a new private `scanCategories`. The constructor also accepts a token, which lets a scanner made for one purpose stop its own walks.

A stop should be checked at three points: before each category starts, at the top of `folderSize` (which returns 0 without touching the pool), and inside the tree walk itself, which means `allocatedSizeOfTree` gains a stop parameter in the file-system layer. After the categories finish, `scanAll` returns an empty list if a stop was requested, because sizes from a partial walk would understate what a target holds. The cleaner is getting the same kind of token in parallel. The test should stop the scan at three points: before any walk, in the middle of a wide tree walk, and after the categories that found something. Each case should produce an empty result and the expected prefix of status texts, and a fresh unstopped scan afterwards should still find both targets.